The member accessor decodes a member's type byte by hand, using raw masks such as 0x07, 0x28, 0x10, 0x40, 0x80 and 0xC0 to get the width, the float/bitmask/text/unsigned kind, and whether the member is a fixed array, an unbounded array or either. Other parts of the object and encoding code decode the same byte with their own copies of these masks. If the type layout ever changes, or one copy drifts from the others, members will be read wrongly and nothing will catch it. The accessor should answer these questions from the one shared description of a member type, with its behaviour unchanged.

Right now the accessor file has its own helpers, Width, IsFloatKind, IsBitmaskKind, IsTextKind and IsUnsignedKind, and each one is a bit test on the type byte. The branches that depend on storage test bits directly. Elements() checks 0x40 together with text kind to leave out the terminating element of an unbounded string. SetData checks 0x80 for a fixed array and then refuses anything without 0x40. ReleaseStorage checks 0xC0 to choose between destroying a vector and destroying a single object, and for non-object members it uses the same test to decide whether to release a heap buffer. Several other object and encoding files are moving to the shared MemberType in xqova/dictionary/member_type.h in the same step, so this file should too.

I'll include member_type.h and keep the local helper names, but make each one a one-line forward to xqova::MemberType(type): Width(), IsFloat(), IsBitmask(), IsText(), IsUnsigned(). That leaves every call site in the file alone and keeps the change small. The raw bit tests become IsUnbounded() for 0x40, IsFixedArray() for 0x80 and IsArray() for 0xC0. I'm not removing the helper wrappers in this pass; that would mean touching every caller for no change in behaviour.

Because this is meant to be a pure refactor, the MemberType predicates have to match the old masks exactly. IsFloat has to be true only when (type & 0x28) == 0x20. IsBitmask must require both bits, 0x28. IsText needs 0x08 set and 0x20 clear. IsUnsigned is the subtle one: it tests 0x10 and must still return false for float kinds, because the old helper excluded floats. IsArray must be true when either 0x40 or 0x80 is set, not only when both are. I need to confirm this in member_type.h before relying on it. The sentinel 0xF8 sets every flag bit at once, so the code paths that check kSentinelType first must still run before these predicates are reached.

Other files should move the same way. The sibling member-lookup file already forwards IsTextKind and FloatKind to MemberType, and it also uses IsObject and IsArray in NumElementsOf. Any remaining copies of the 0x28 or 0xC0 tests elsewhere in the object code probably want the same treatment, and I should search for them.

Tests should check the predicates against the old masks for all 256 type bytes, so any mismatch in IsUnsigned on floats or in IsArray shows up immediately. At the accessor level, they should confirm four things. Elements() on an unbounded text member still returns one less than elements_, and returns 0 when elements_ is 0. SetData on a fixed array still zeroes the buffer and rejects more than elements_ items. SetData on a scalar still returns 0. ReleaseStorage still destroys a vector for an object array and an object for a single object.